Every scan reads and hashes every candidate file again, even ones unchanged since the last scan, which makes rescans of large trees slow. A digest cache keyed on file identity needs the walk to report each file's modification and status-change times, and today it does not.

Right now the walk stats the entries it looks at and keeps only size, device and inode in `WalkedFile`. The times are dropped, so nothing downstream can tell whether a file is unchanged. The digest cache I am building keys on volume, inode, size, mtime and ctime. For that, the walk has to carry both times through to the scanner. I will store them as signed 64-bit nanoseconds since 1970. A helper will turn a `timespec` into that count, multiplying `tv_sec` by one billion before adding `tv_nsec`. Whole seconds would be too coarse to catch a rewrite that happens within the same second.

Both times default to 0, like `device` and `inode`. Where the walk does not stat an entry, such as an iCloud placeholder, they stay 0. The walker's `Noted` record has to hold both values, and the place that hands off a `WalkedFile` must pass them. `ScannedFile` also needs matching fields. The brace initialisers of `WalkedFile` will break as the fields are inserted, so every construction site needs a check. A test should confirm that a walked file reports the nanosecond times that stat gives for it, and that touching the file changes mtime_ns.